Today the CLI parses the public-key, sign, verify-signature, create and keygen subcommands but refuses to run them, reporting each one as not available. Users can't generate keys, sign or verify archives, derive a public key, or create archives from the command line. These five commands should actually do their work when invoked. List, extract and test can stay unavailable for now.

The dispatcher in run_command visits the Command variant with a generic lambda. Help goes to run_help with the RunContext. PublicKey, Sign, VerifySignature, Create and Keygen all return not_available with the command name, and so do List, Extract and Test. The parsing side already produces these variant alternatives, so the missing piece is execution handlers. I keep dispatch in this single visitor and route each alternative to its own handler, declared in two new headers: one for archive creation and one for key operations. That keeps key and archive logic out of the driver file. The alternative would be to inline the work in the lambda, but that bloats the dispatcher.

Create takes the RunContext as well, like run_help, because it probably needs output settings or paths from the context. The key commands only take the parsed command. List, Extract and Test stay routed to not_available. Tests should check that each of the five commands no longer reports not available and returns the handler's result, errors included, and that list, extract and test still do. The new handler source files also need adding to the build.